Moving or copying several connection branches at once should give the same names, order and levels as moving or copying them one by one before the same sibling. Today the batch path cannot reuse the "Copy of …" naming rule, so results can drift.

Right now the rule for the K-th copy name sits in an anonymous namespace in the tree-rules source. Name itself at 0, "Copy of " + Name at 1, "Copy (K) of " + Name above that. Only UniqueSiblingName and renameClashingChildren can use it. The batch move/copy code needs to produce the same candidate sequence while it places many nodes into one parent. Calling UniqueSiblingName once per node only looks at the siblings already present, so it does not fit well. Rewriting the pattern a second time risks the spellings drifting apart. So I make it a public function in the header and document the k == 0 and k == 1 cases. Both current callers keep using it, now called as CopyName.

While I'm here, RenameDuplicateSiblings stops walking the whole subtree with its own work list. It will hand renameClashingChildren only the groups the tree reports as unchecked, which means those that gained a child or a name. The explicit null-parent guard goes away, so I need to check that checkUncheckedNames copes with a null parent. The new randomized test has to pin the behaviour: batch and one-at-a-time runs must end with equal shape and levels, on tables that include duplicate names, "Copy of" names and separators.